JSON Lines text (one JSON object or array per line, two or more lines, with the final line possibly cut off at the end of the head) is not recognized today. It should be identified as "jsonl", and a text that only opens with one JSON object and then continues with something else should not be called "json".

Right now classifyText calls something "json" only when isJsonDocument accepts the head as one whole value, or when the text model guesses "json" and opensAsJson agrees. A JSON Lines file fails the whole-document scan at its second value, so it is left to the model. The model cannot tell it apart from plain JSON, and it also accepts an object followed by prose. I am adding a per-line check, isJsonLines, run right after the JSON-document test and before isJsonCall. It runs JsonScanner on each line that is not blank. It counts a line only if the scan succeeds and was not truncated. A failing line is tolerated only when it is the last one, has no trailing newline, and ran out inside a value. At least two values are required. I am also adding isJsonValueThenMore to veto the model's "json" guess.

Tests in this file need to pin down several cases. Objects on separate lines, with a blank line between them and a cut-off last line, should give "jsonl". Array rows should also give "jsonl". A line that is not a value between two JSON lines should fall back to "txt". The model test covers an object followed by words. The spelling "ndjson" needs to be treated as equivalent to "jsonl".